In the MATRX4.PFM head-value block of the matrix result pages, the line that starts with 00 carries the head rotation in milliradians. It is printed one character narrower than the deflection line below it. The columns therefore do not line up, and a long negative rotation can crowd the field. The rotation should print in the same width as the deflection so the head values read as one aligned column.

In write_matrix_result_tables the head-value block writes the rotation, n.angle[0] * 1000.0, with field_real at width 7 and 3 decimals. The deflection, n.deflection[0] * 100.0, uses width 8, and the moment uses width 10. So a value like 6.863 comes out as "00    6.863" while the next line is "01     0.877". The narrow rotation field is the odd one out. With three decimals, a width of 7 also leaves no room to spare once the sign and a few integer digits are added. The fix is to widen only the rotation field to 8. The decimals stay at 3, and the other three fields are left as they are.

The expected strings in the tests have to move with the code. The Chang multi-layer case expects "00     6.863". The tide-level test builds its expectation with fmt, and that format string changes from %7.3lf to %8.3lf. The node-table test expects "00    -1.234". Each expected line gains exactly one leading space before the value. A test should pin down both a positive and a negative rotation, so the sign and the padding are checked against the new width.